Several failure paths in the loan window leave users worse off than the failure itself. Pasting a huge block of text into the rate field produces a warning that repeats all of it. A remembered loan file that turns out to be bad is half-applied at start-up, so the form shows a mix of file values and defaults. A later close can then overwrite the good example file with that broken state. Opening a damaged file should leave the current loan alone. A report project that is empty or corrupt should explain what is wrong instead of silently printing blank pages.

Today the rate field's focus-loss warning echoes whatever text is in the box, followed by "  is not a valid value!". That is fine for a typo. It is not fine for a pasted page: a 100,000-character message box is unreadable and can push the OK button off screen. The conversion errors already cap their echo at 80 characters, end the cut text with "…", and escape control bytes. The rate warning should follow the same rule, so 80 'x' then the ellipsis and the usual suffix. I want it to share that echo behaviour rather than grow a second truncation of its own.

The bigger problem is loading. The remembered-file test currently pins down that a bad line stops the read but keeps what came before it: the amount shows "12x" and the loan date becomes 2024-03-15. That partial state is the root of the trouble. The form claims a loan that was never calculated, and a close afterwards can persist it. I'm making the read all-or-nothing. The file is parsed completely into a separate loan, and only on success is that loan swapped into the engine and the view. After a refused start-up the window should look freshly started: amount "0", loan date today, the monthly payment label still "MonPay", and the grid at its empty two rows.

Closing probably writes the current loan back to the example file. So a refused start-up followed by a normal close must not clobber a good example.qvl. The loan-file tests now check readability, and a never-calculated engine counts as not readable. The close path should therefore decline to save a loan that could not be read back. I'll check how the close handler decides what to write. The new window test builds a real one-year example (12 header lines plus 60 table lines, 72 in all). It then points info.ini at a copy cut to 300 bytes, starts, expects exactly one message box, closes, and requires the example file to be byte-identical.

The same test covers File › Open with a damaged file while a loan is on screen. The file "20000\r\n5\r\nx\r\n" should be refused with "<path> ends at line 3; a loan file needs at least 12 lines". The amount should stay "20000" and the grid should stay at 25 rows. A close afterwards should then save the on-screen two-year loan, which makes the example 12 + 120 lines long. This pins down both halves: a failed open changes nothing, and the loan still on screen is still worth saving.

For reports, the project Open now refuses a zero-byte file with "Invalid Project Format" and a folder with its own message. Before, an emptied project file quietly ran as one blank page, which looks like success. The Preview button must surface these errors in a message box. I'll test two damaged projects. One is an empty rptQVR1.rav next to the executable. The other is the real project with "TRpDataView" renamed to "TRpDataVieX", where the loader's "Unknown class" text should reach the user under the "Quorvane" caption.

For edge cases, the project file must be removed straight after the click so later tests use the real one. Any files that the damaged run still opened must be removed too. Because I can't be sure the loader stops before producing output, I only assert that some box appeared. I check its caption and look for the class name within its text rather than demanding an exact message.